The rewrite functions that work on a single part of a protocol (RewritePart, RewritePartInto, CheckPart) and the multi-threaded part writer all return the full whole-run result, with its three-way Done/Cancelled/Failed status. A part can never be cancelled, because only preparing the run asks for the inspector. That makes a state that cannot happen look possible, and it forces tests and callers to compare status and error field by field. Part-level calls should report only success or a failure. The whole-run result should keep "cancelled" separate and offer simple ok, failed and error queries. The tests should use those queries.

Today RewriteResult holds a RewriteStatus enum with the values Done, Cancelled and Failed, a Failure in Error, and the Lines made. That struct comes back from every entry point. PrepareRewrite can end Cancelled when the inspector request is turned down. RewritePart, RewritePartInto and CheckPart only walk lines, so for them Cancelled never happens, yet their callers still have to think about it. In the parts test, checked and last are both RewriteResult values. The test compares Status and Error one at a time and breaks when the status is not Done. The CLI writer in the other test file does the same.

The cause is that one type serves two jobs. Cancellation belongs to the whole run, because only preparation asks for an inspector. Failure belongs to every step. The project already has a Status type with Success(), Ok() and Error(), and it seems to compare with ==, since I plan to write EXPECT_EQ(checked, last). So I want the part functions and cli::RewriteInParts to return Status. RewriteResult becomes a bool Cancelled, a Status Outcome and the Lines, plus Ok(), Failed() and Error() helpers. Ok() means not cancelled and Outcome ok. Failed() means not cancelled and Outcome not ok. Error() forwards to Outcome.Error(). I considered keeping the enum and adding helpers on top of it. That would still let a part report Cancelled, and there would still be no single value to compare.

Some edge cases need care. A cancelled result leaves Outcome at Success(), so Ok() must check Cancelled first, or a cancelled run would read as successful. Failed() likewise must not count a cancelled run as failed. Error() on a result that has not failed probably asserts or is undefined inside Status, so tests must check Failed() before they read Error(). That is how RunFailures is written. The Failure line numbering does not change: 0 for a failure on a "К=" text before the walk, otherwise the 1-based protocol line. So the expected values stay as they are, for example { 6, "Floating point division by zero" } and line 4 for the rating points that do not fit.

Several other places have to change. The header drops the enum and rewrites the comments: PrepareRewrite is now described as "Ok with run filled in". The signatures of RewritePart, RewritePartInto and CheckPart become Status. The CLI's Run assigns the result of RewriteInParts into outcome.Outcome rather than replacing the whole outcome. That is fine because that branch only runs when outcome.Ok(), so Cancelled is already false. It then tests outcome.Cancelled and outcome.Failed(). The implementations of the part functions and of RewriteInParts still need a look, to return Success() or a failure Status instead of building a result.

In this test file I replace the status comparisons with result.Ok(), result.Failed() and cancelled.Cancelled, and read the failure through Error(). In ToleratesAnyBytes, EXPECT_NE on Cancelled becomes EXPECT_FALSE(result.Cancelled). In the parts test, last starts as Success(). The loop stops on !last, which assumes Status converts to bool. Each part's check must still equal its rewrite, now as one comparison of Status values. The end state must equal whole.Outcome, which folds the old separate status and error comparisons into one.

The tests should pin down a few things. A run without tables, and the normal runs, report Ok. Each failure reports Failed with the exact Failure, and keeps the lines made before it. A cancelled inspector request reports Cancelled with no lines. Checking and rewriting each part give equal Status values, and the parts joined together give the whole rewrite's lines and outcome.